The monitor cannot interpret received traffic against a CAN database. Users want to load a DBC file from the receive table's context menu and have it remembered between runs. They also want a "Signals" page that shows the decoded signal values of the messages in the table while it is open. Today only raw IDs and bytes are visible, so reading physical values means decoding by hand.

The main window builds its data pages, and a new signals page is already among them. It goes after the hidden "Log" tab so that existing tab indexes stay the same. What the window itself still lacks is the wiring. The database menu has to exist and be pointed at the receive table, the signals page, the page tab widget and the ini file. Its error and info messages should go through the window's own ShowError and ShowInfo, so tests that swap out the message boxes still catch them. It also has to restore the remembered file, which I do in the constructor once SetupSendGrid has run and before Initialising goes false. The database menu probably owns the context menu and the "Database/File" ini key; that needs a look when I write it.

For refreshing, I want the page to follow the table the same way the trace does: decode only while it is the current widget. I check this in tmUpdateTimer and also in pcDataChange, so switching to the tab shows current values right away instead of waiting for the next tick. Refreshing all the time would waste work. A window test should load a remembered DBC, run simulator traffic, and check that the Signals tab is visible, that its list fills in, and that no errors come up.